The main window does too much. It hands out the output window, the external-run dialog and the settings dialog, and it announces when a run gets busy. Running a job is really separate work, and the other windows belong to startup, not to the main window. That ownership should change. The run-flow tests reach everything through the main window and check engine settings by bare numeric index such as 33. Once the main window stops owning these pieces, those tests break. The tests should take each piece from whatever startup assembled, and name engine settings so readers can tell what is being checked.

Right now the run-flow tests treat MainWindow as the hub. They call main->output_window()->set_box_text(...) to choose an output folder and main->dialog_window() to inspect the external-run dialog. They also connect to MainWindow::busy_changed to sample whether "StopIt" is enabled while a run is busy. The file-copy check calls engine_setting(33) before and after a mode-2 run, expecting 1 and then 0. None of these lines says which setting 33 is, apart from the settings_mirror().file_copy line next to it.

The run logic is moving into its own RunController. Startup code wires it to the main window, the output window and Dialog through signals in wire_run. Once that is done, the main window no longer owns the other windows and no longer produces the busy signal. It receives set_busy from the controller. So the tests have to take the pieces from what startup built. The Sandbox keeps that as box.started, with main, run, output, dialog and property fields. I could keep forwarding accessors on MainWindow so the tests compile unchanged. That would keep the coupling I am trying to remove, and the main window would have to hold pointers it no longer needs. Going through box.started also matches the settings-window and startup tests, which are making the same move for the property dialog and the output box.

One subtle case is the busy probe. The test now connects its lambda to RunController::busy_changed instead of the main window's signal. The lambda reads StopIt's enabled state, which MainWindow::set_busy probably sets. Qt calls directly connected slots in the order they were connected. wire_run runs during box.start(), before the test connects, so set_busy runs first and the lambda sees the updated button. If the wiring order ever changed, this test would start reporting false. That is a reason to leave the check as it stands and not move the probe earlier.

The output-folder tests now set text on box.started.output directly. That only reaches the controller if set_box_text ends up emitting OutputWindow::box_text_changed, which wire_run forwards to RunController::set_output_box_text. I need to confirm set_box_text really emits that signal. Otherwise the "gone/out" failure case and the external-run command line would quietly use the default output folder. The recovery step in the missing-folder test resets the box to the program folder's OUTPUT and expects 7 lines. It also depends on that signal path.

For the engine indices I am swapping the bare numbers for the ZUNO_ constants: ZUNO_FileCopy here, and ZUNO_EnableFileType, ZUNO_OnePageMax, ZUNO_Priority and ZUNO_CurrentWidth in the other suites. Each constant must equal the number it replaces, so I will check them against the engine binding's definitions rather than assume. The expected values stay the same: 1 then 0 for file copy.

The tests should keep pinning down the same behaviour with the new wiring. StopIt must be enabled whenever the controller reports busy. The external run's Dialog label must carry the exact quillo command line, with the output folder typed into the output window. A missing output folder must produce the "出力フォルダが見つかりません" prompt and release the engine for the next run. After a failed external run, OK must be usable again and the dialog hidden. Mode 2 must force file copy to 1 for its run and leave the engine at the user's 0 afterwards.